The serial bus monitor window shows only a scrolling list of decoded frames. There is no way to see how busy the bus has been over time, which messages dominate, or how close the link is to its capacity. Frames hidden by the housekeeping filter are invisible altogether, so the list alone says little about real load. I want a load chart beneath the list that counts every frame that arrives, hidden ones included. It should sit alongside a per-message count table and a summary line giving the line format (for example "9600 baud 8N1"). It should also let the user save the chart as a PNG picture.

Today CMonitorDlg owns a CBusMonitor that polls the session link and hands listed entries to the model. Frames suppressed by the housekeeping setting are only counted as Hidden(), so nothing downstream ever sees them. The monitor needs a way to report every decoded frame with its timestamp, separately from the list callback. I'll add a frame observer on CBusMonitor and feed it into a load accumulator built from the session's baud rate and stop bits. The accumulator gives the panel frames-per-second over a fixed window, per-message counts and the line format.

The panel itself should be a widget of its own, kept in the same chartpanels header as the event-log viewer's charts. It is given a file-asking callback instead of opening a dialog itself. That way the dialog can pass through its existing m_askFile, and tests can answer the file prompt the same way they already do for export. The panel goes into a splitter under the list. A one-second timer rebinds the load against a steady-clock "now", rather than redrawing on every frame, so a busy bus doesn't cost a chart rebuild per frame. Exposing UpdateLoad() publicly lets a test force a refresh without waiting on the timer.

Edge cases: frames filtered out as housekeeping must still be counted. With housekeeping checked, the chart total and the table total should both equal the number of frames the simulator sent. Every series should have exactly WindowSeconds() points, so that seconds with no traffic still appear as zeroes and the x-axis doesn't jump. Table rows need a non-empty message name. The saved PNG should match the chart view's size scaled by the device pixel ratio, or it will come out wrong on high-DPI screens.

The test, LoadChartCountsTheTrafficAndSavesAsPng, pins down several things. The panel is reachable as the child "busLoad" and is visible. After 40 frames of traffic and an UpdateLoad, the "Frames a second" series sums to the number of frames sent, and so does the message table. The summary mentions "9600 baud 8N1". Clicking "saveLoadChart" asks once with caption "Save Bus Load", filter "PNG Pictures (*.png)" and suffix "png", and writes an image of the expected size. Separately, the monitor poll test should check that the observer fires for listed plus hidden frames.